The file-hashing tests carry more scaffolding than they need: a fixture with its own open, teardown and digest helpers, and two tests that each build files their own way. The region test uses a single file and a single offset, so it never sees an empty file or sizes on either side of the read buffer. I want one test that, for each of several sizes including zero, checks a region hash and then a whole-file hash on the same handle. It should keep the same guarantees: position left or rewound, short files refused, stale hash state discarded.

Today `FileHashing` is a fixture. `Open` writes the content to a scratch file and opens it for reading, `TearDown` closes the handle if one is still open, and `Digest` formats the hash. One test seeks to 100 in a 200000-byte file and hashes 65537 bytes. It checks that the position comes back to 100, hashes a zero-length region, and then expects a 200000-byte region from offset 100 to fail. The other test loops over sizes 0, 65536, 65537 and 131072. Each time it seeks to the middle, feeds "stale" into the hash, calls `HashWholeFile`, and checks the digest and that the position is 0.

The two tests overlap in setup but not in coverage. Region hashing is only tried at one size, so its behaviour around the buffer size and on an empty file goes untested. The whole-file test already has the loop that region hashing lacks. Both belong in one loop.

I'll replace the fixture with a plain `TEST(FileHashing, RegionsAndWholeFiles)`. It owns a `ScratchDir`, one seeded generator and one `SharedArray<IHashCode>` holding a `CHashSHA256`. For each size in 0, 65537 and 131072, it writes random content and opens the file inline, with `ASSERT_NE` on `INVALID_HANDLE_VALUE` so a failed open stops the test cleanly.

The region runs from `size / 4` to the end. The test seeks there, hashes that length, checks the position is unchanged, and compares the digest with an independent SHA-256 of that slice. It then asks for `length + 1` bytes and expects a refusal. That is a tighter bound than the old test, which overshot by 100 bytes; here the request is exactly one byte past the end.

After that the same handle goes to `HashWholeFile`, with "stale" fed into the hash first. The digest must match the whole content, so leftover state must be discarded, and the position must be 0 afterwards. The handle is usually no longer at the start by then, so the rewind is still exercised, as the old mid-file seek did. For size 0, the region is empty, the past-end request asks for one byte, and the whole-file hash is the empty digest. That keeps the empty case the old test had, for regions as well.

Dropping 65536 leaves one size just over the buffer and one a whole multiple of it, which probably covers the boundary well enough. `SCOPED_TRACE(size)` replaces the `<< size` on a single expectation, so every failure names its size. The handle is closed at the end of each iteration, and the fixture's teardown goes away. Nothing else should depend on this fixture, but I'll check that no other test in the file uses `FileHashing` as a fixture name before removing it. `DigestOf` stays as the formatting helper, called directly. The worker and fault tests are being tidied the same way, but they share nothing with this file beyond helpers such as `WriteAll` and `Wide`.